Keyboard shortcuts built from a letter or digit plus the desktop command key never reach the plug-in. Only named keys are delivered. So a shortcut such as Ctrl+P, meant to jump to the preset list from any page, does nothing. Command-key letter and digit combinations should be passed to the plug-in's key handling so such focus shortcuts work.

Right now keyPressFor fills in the modifier flags and a named key, and keyDown calls mGraphics->OnKeyPress only when press.mKey is not kOther. A plain letter with the command key therefore comes back as kOther. It falls through to the character path, and the graphics layer never sees it as a shortcut. I want keyPressFor to decode charactersIgnoringModifiers, and when it holds exactly one ASCII alphanumeric, to store it lowercased in mChar. That makes 'p' match no matter what Shift does. keyDown should then also forward presses that carry an mChar.

I skip this when Control or Option is held, because the desktop command key maps to mControl and the real Control and Option keys probably mean something else. Typing without a modifier also sets mChar. That goes through OnKeyPress first, so I need to check that OnKeyPress returns false for an unbound character, or text entry would break. A test should show that Cmd+P reaches the preset-menu shortcut, that Cmd+Shift+P still yields 'p', that Control+P is not turned into a shortcut, and that plain typing still inserts characters.